The fake _lwrite keeps every byte it is given. That makes benchmarks that write large volumes through it grow memory without bound and spend their time copying. Benchmarks need a mode that only counts what was written. Tests that inspect the written bytes must keep working as they do now.

Right now the fake _lwrite trims `accepted` against `writeLimit` and then appends those bytes to `fake::written`. It also logs a "write %u" event when `logWrites` is set. Benchmarks can already turn off logging. They cannot turn off the copy, so a long decompression run keeps a buffer as large as its whole output. I am adding a `keepWritten` switch, true by default, and a `writtenCount` total that always grows by `accepted`. That way a benchmark can still check how many bytes came out.

One catch is that the `writeLimit` check measures room by `written.size()`. With `keepWritten` off, that size stays zero, so the limit stops biting. Benchmarks probably don't set a limit, but it needs a look. `Reset()` must restore `keepWritten` to true and set `writtenCount` to zero, and the header has to declare both. A test should show that with `keepWritten` off, `written` stays empty while `writtenCount` matches what `_lwrite` returned.